The tool-window wiring test (Speed, Counter, Preferences, Opponents, Comments, Tips) does what it should but is longer and slower than it needs to be. For each window it runs two open/close pairs, so it opens the window four times, once needlessly by the same way twice in a row. It also looks up the same form twice per check through two near-identical helpers, and names key codes through a local enum only used here. I want it trimmed to the shortest sequence that still proves every window closed by its close box opens again the other way, with the Tips on-top check kept.

Today `EveryToolWindowClosedByItsCloseBoxOpensAgainEitherWay` builds a table of `Way` entries: a window name, a key action and a menu-row action. For each entry it loops over two pairs, (row, second) and (second, row), where `second` is the key action or, when there is none, the row action again. Inside each pair it opens twice. So the order is row, second, second, row. Each opening arms a zero-delay `QTimer` that records whether the form is visible and whether it keeps `Qt::WindowStaysOnTopHint`, then clicks the close box. That lets the modal windows be closed from inside their own wait. Visibility and the on-top flag come from two helpers, `Showing` and `KeptOnTop`, and each one calls `platform::Form::Find` on its own.

The doubled middle opening adds nothing. What matters is that a window closed after opening one way opens again the other way, in both directions. Row, second, row gives the row-to-key change and the key-to-row change with three openings instead of four. So I'll loop once over an initializer list of those three callables. Because the pair is gone, the doc comment should say "the other way" instead of "both ways".

For the lookups, I'll use one helper that returns the form only when it is visible, and null otherwise. The timer callback can then read visibility and the stay-on-top flag from a single lookup. The after-close check can use the same helper in a boolean context. The on-top flag is now read only when the form is actually shown. That is fine, because the assertion applies to frmTip, which must be shown anyway. The `Key` enum only existed to name four numbers. I'll put 116, 119, 35 and 121 straight into the rows, each with a trailing comment (F5, F8, End, F10). I'll also declare the table as an anonymous const struct array, since the named type is never used anywhere else.

There are edge cases to keep. frmCustom and frmTip have no key, so `w.byKey ? w.byKey : w.byRow` falls back to the row action and the sequence is row three times. That still checks that closing by the box does not stop a reopen. The frmTip on-top expectation has to stay inside the per-opening loop. The check that `QApplication::activeModalWidget()` is null must still come after all openings of each window, so that no modal wait is left open. The `Keys.KeyArmed = true` before `KeyCommand` stays in the key lambda.

The test should still pin down four things for every window and every opening. The window is visible when its timer fires. For frmTip, it keeps the stay-on-top hint. It is no longer visible after `processEvents`. And no modal widget is left at the end. Nothing outside this test should need to change. Other test files are being reworked around shared peer fixtures at the same time, but this test does not depend on them.